When a CSV export profile can't be loaded, the loader reports why only as a finished English phrase such as "no such file", "it is a folder", "not a regular file" or "larger than 1 MB". Callers cannot tell the kinds of failure apart without matching text, the size limit is only inside a sentence, and tests break whenever the wording changes. Profile loading should report a structured reason: missing, folder, not a regular file, over a stated size limit, or a system error. Callers and tests can then act on what went wrong, and the wording stays in one place.

The profile-file test passes a QString to LoadCSVProfileFile and compares it with fixed phrases. Each ProfileFileCase holds a const char* reason, and an empty string means the titles should be read. A FIFO and a symlink to /dev/zero must give "not a regular file", a folder "it is a folder", a missing path "no such file", and a profile one byte over kOneMegabyte "larger than 1 MB". The size cases use paddedProfile, so exactly kOneMegabyte still loads. The whole contract is the English text.

That is the weak point. The same reasons appear in the statement-file reader with other wording ("larger than 512 MB, the most Brenmoor reads"), in the whole-file helpers, and in the ini storage exception. Each place builds its own sentence, and each test repeats it. The helpers readFileBytes and writeFileAtomically, TStatementFile, and EIniFileException are all moving to platform::FileProblem, so the profile loader should follow. Its out parameter becomes a FileProblem*, which is all this file needs to know.

I could keep the strings and have them all come from one formatter. That would still tie the tests to wording and keep the limit hidden inside text. A value carrying a kind, plus the limit for tooLarge or an errno for system, compares exactly. The sentence can then be built where it is shown to the user. So each case carries the expected problem, and a readable case uses a default-constructed value whose isNone() is true. The test checks !c.problem.isNone() and compares with EXPECT_EQ instead of matching text.

For the expectations: the FIFO and the /dev/zero link both become notRegular with Type::Untold, so neither case names the file type. The folder becomes of(Kind::Folder), the missing file of(Kind::Missing), and the oversized file tooLarge(kOneMegabyte), so the limit is checked as a number rather than read from "1 MB". The three encoding cases (UTF-8 with and without a byte-order mark, and Windows-1252) and the at-limit case expect no problem. The test does not check what the loader leaves in the problem on success. The whole-file helpers leave it untouched, which is probably what the loader should do too.

Printing needs care. PrintTo for the case used caseprint::fields with two C strings. Now I print the name and testing::PrintToString(problem). That needs the FileProblem printer from support/file_problem_printer.h, or gtest falls back to raw bytes. The same printer makes the ASSERT_TRUE failure message readable, since it used to stream reason.toStdString().

The test should pin down that each failing case gives exactly the expected kind, with the size limit carried as a number. The readable cases must still load and give the header Buchungstag, Auftraggeber/Empfänger, Betrag and the row 02.01.2024, Bäckerei, -3,80. The FIFO watchdog stays in place so that a loader which opens the pipe fails instead of hanging. The boundary stays exact: kOneMegabyte loads, and one more byte fails.